When a sprite is grabbed from a rectangle that lies wholly outside the viewport, the sprite reports size 0 × 0. Instead it should keep the width and height that were asked for, with no pixels, and draw and collide as nothing. Scripts that grab and then measure sprites depend on that size.

Today GrabSprite calls GrabScreen. When the picture comes back without pixels, which covers a rectangle off the viewport as well as a failed allocation, it calls ResetSprite. That deletes the texture names, sets the sizes to -1/0 and frees the picture. GetSpriteSize also reports 0 unless the picture has pixels. The cause sits in Surface565::GrabScreen, which returns early on an empty placement and leaves nothing. I'd rather have it record the requested size there, clamped to INT32_MAX, and leave no pixels. GrabSprite can't keep calling ResetSprite, because that throws away the sizes. It still has to drop any texture left from an earlier picture. So I'm splitting the texture deletion out of ResetSprite into its own helper, and then I set the sizes from the picture. GetSpriteSize will report the recorded sizes for any sprite in the table.

A picture with a size but no pixels is a new state. Everything that reads pixels has to test HasPixels, so the blits, the collision checks and SaveBMP need a look. SaveBMP should write an empty image. A failed allocation still leaves size 0. The tests should pin down several things: the size comes out right for each side and for INT32_MIN/INT32_MAX spans, the old texture name goes to 0, draws and rotozooms change nothing, there is no collision with an opaque sprite, and saving works.